Tape headers can only carry the file name: the header bytes after the name, which a LOAD leaves in memory at $0351–$03FB, are always blank, so autostart or loader code stored there cannot be written. Also, the image tape builder carries its own copy of how a real SAVE lays out programs and pulses, which other callers would need too. Let files carry those extra header bytes, and make the real-SAVE program typing and layout available to any caller instead of keeping them private to the image builder.

Today TapRomFile holds a type, start, name and data, and header_payload writes the name at byte 5, up to 16 bytes; everything after it stays blank. I am adding a body field, defaulted to empty so existing brace initialisers still compile. header_payload copies it from byte 21 on, cut to header_size − 21, and leaves the rest as blanks. The comment should say this covers bytes 21–191, which is 171 bytes. An empty body must give the same header as before, and a test should check that. A test should also check that an overlong body is cut and a short one is padded with 0x20.

The image tape code hard-codes basic_start, the type 1/3 choice and the SAVE leader and pause figures. I am moving these into the header as tape_rom_basic_start, tape_rom_program and tape_rom_saved, so the image builder calls them instead of keeping its own copy. That builder now also has a fast format, so its signature and return type change; its callers still need a look.